The synthetic speech generator in this file builds its three formant filters by hand: its own coefficient maths and per-formant state arrays. The test and benchmark helpers are being moved onto a single shared set of signal generators. This generator should use that same resonator as well, so that there is one formant filter to maintain and its output cannot quietly drift from the other synthetic signals.

Right now SyntheticSpeech keeps y1[3] and y2[3] and recomputes each formant filter on every sample. Per formant it sets r = exp(-π·bw/rate) with bandwidth 60 + 40k, feeds back 2r·cos(2πf/rate) and −r², and scales the input by (1 − r). That is the same two-pole form as the resonator the test helpers already use. Those helpers are moving into a shared header, which now also carries a unity-gain variant selected through a Gain argument. I'll swap the hand-rolled state for an array of three velkorix::test::Resonator and call Set(f, 60 + 40k) and then Step(source) each sample.

I want the plain Set, not Gain::Unity. The (1 − r) input scale is what this code uses today, and as far as I can tell it is the shared default. The unity variant, which adds the sqrt correction, would change the amplitude of the speech. Two things still need a check. First, the shared Set must not clear the filter history, because I retune every sample and the state has to carry over. Second, the old test resonator had 8000 Hz fixed, while this code divides by `rate`. Rate is probably 8000 here, but I need to confirm it. The Lcg noise source stays as it is. A test should pin down that the generated samples match the current output, bit for bit or within rounding.